Sweep files can name the benchmark only by its pre-calibrated data file. They cannot point at a calibrated model file, which is often what a user actually has to hand. Sweeps are also static only. A "periods" line is refused as not being a sweep line, so there is no way to run the base case and the policy over several periods and report figures as present values. I want a sweep file to name the benchmark either by its data file or by a calibrated model file, but not both. I also want to be able to ask for a dynamic run up to a chosen last period.

ReadLine accepts data, assumptions and scenario as file-name keywords. Each one resolves its value against the sweep file's folder into one of the plan's paths. SpecProblem requires dataPath, and any unknown keyword, "periods" included, falls through to the "is not a sweep line" error. The need is to let a model file take the place of the data file, and to read a last period for dynamic runs.

I fold "model" into the existing file-name branch so it gets the same empty-value message and the same Resolve treatment, with a target of plan.modelPath. I keep the data and model paths as separate plan fields rather than reading the model here to fill dataPath. The sweep reader only parses lines. It is the preparation step that opens the model file through ReadModelFile and takes the data file name it records, and the Sweep command lists the model file among its inputs. SpecProblem then has to refuse two cases with distinct messages. One is that neither a data line nor a model line is present. The other is that both are present, because naming the benchmark twice is ambiguous, not something to settle by precedence.

For "periods" I reuse ReadCount, which already refuses non-positive values for draws. I add an upper bound of kMaxPeriods and store the value in plan.periods, which is now optional so that an absent value means a static run. A bad value such as 0 or 126 gets one message that gives the range 1 to kMaxPeriods. The message is built from the constant rather than hard-coding the number. The comment notes that present values need at least a second period. The catch-all error's list of keywords must gain model and periods so that it stays truthful.

Tests should cover several things. A good file with "periods 6" should read back 6. A file whose data line is replaced by "model SAMPLE.VZM" should yield a resolved modelPath and an empty dataPath. Periods 0 and 126 should each give the range message. An unknown keyword such as "dynamic" should still be refused. A file with both model and data lines should get the "name the benchmark once" message. Elsewhere, the figure columns need to know whether the run is dynamic, and the preparation step probably needs a scratch folder for the dynamic runs. Both of those still need a look.